The simple firework still attaches its spark and particle processes by allocating each one on the heap and handing it to the particle. This is also how the other generators worked. A frame walks many particles, and a process built elsewhere and copied in costs a pool allocation and a free every time. Processes that fit should be built directly inside the particle. The firework must behave exactly as before: the same processes in the same order, the same random draws, and the same rendered result.

Right now DS_FireworkSimple::InitSpark and InitParticle build each process with new and pass it to Particle::AddProcess. The sparks get a PLifeConst and a PKinetic. The particles get a PLifeConst, two PSteady processes (opacity and size) and a PKinetic. The particle header now keeps built-in processes in a small arena inside the particle. Routing them through new still builds each process in the pool first, copies it in and frees the original, which is wasted work per emitted particle. The other generators (falling stars, bling, twinkling stars, the basic generator) are moving to constructing in place with EmplaceProcess. The firework should match them.

I'm changing only how each process is attached, not what is attached. The constructor arguments stay as they are, and so do the order of the calls and the place of std::rand in the length computation. Only the velocity's length (with its std::rand draw in InitParticle) and RandomDirection are computed between attachments, exactly as before. Emplacing has to produce the same kinds in the same slots, the same sequence of draws, and the same overflow behaviour when a particle is full. The particle test that compares added and emplaced processes kind by kind and bit by bit after forty steps covers that equivalence, so the firework needs no test of its own beyond a quick look that its output is unchanged.

One thing to check is the ownership of arguments. PKinetic takes D3DXVECTOR3 temporaries, and forwarding them through a variadic template should bind the same way the direct constructor call did. I still need to confirm that nothing else in this file, such as Render or the base DS_Firework, still uses AddProcess with new.